Each elastic-map level currently stores one probe budget per free-slot count and gets its table block the moment it is built. That costs memory in proportion to the slots and allocates levels that may never hold anything. Budgets should take little memory, and blocks should only exist once needed. The consistency checker must still catch a corrupted level.

Today check_consistency walks every level's probe_limits() array and fails if any budget falls outside 1..groups. Levels are changing in two ways. The budget becomes a short list of steps, each pairing a most_free threshold with a group count, with one group above the last step. A level can also exist as geometry without a block until its first placement. The old loop no longer matches either, so the invariants have to be restated for the new representation.

For the steps, I check order directly rather than rebuilding a full table. most_free must strictly increase and stay below slots(). groups must strictly decrease, start below groups()+1, and never drop under 2, since a budget of one group is implied above the last step. A small level with no steps passes trivially. For laziness, a level that is not allocated() must have no live entries and no tombstones. An allocated level's table().slots() must equal its planned slots(), which catches a block of the wrong size. Tests should cover steps that match the direct per-f budget table, and placement that is the same for lazy and eager maps.